The per-day simulation path and the term cache each build their own "series cut at day d", meaning the stock's series as a load ending at that day would hold them. The two definitions can drift apart, so the reference path that results are checked against might not match the cached path it is meant to verify. The per-day path also rebuilds every daily, weekly, monthly and margin array from scratch for each day. I want a single shared definition of the cut that both paths use. That way they agree by construction, and stepping through a stock's days forward stays cheap.

Today PerBarPath splits the analysis text at "not" and evaluates the requested part on every day. Before each evaluation, cutat(d) rebuilds a private Cut. It copies daily bars 1..d of both stocks with upto, groups weekly and monthly bars with makeweeklybars and makemonthlybars, and copies weekly margins up to the cut's week count. It derives monthly margins with makemonthlymargin, sets counts and positions, and gives the second stock the chart stock's counts. A local Exchange struct swaps that Cut into ctx_.db in its constructor and back out in its destructor, so a throwing condition still restores the database. The only caching is at_: when the same day is asked again, nothing is rebuilt.

The term cache's CutSeries already does the same job, but incrementally. It advances one day at a time, resets only when moved backwards, and refuses to move while its data is swapped into the database. So the project has two implementations of one definition. The header's wording for the cut now says margin balances are those of the cut's weeks and months with "none reported after d". PerBarPath's copy takes db.chart.weekly_margin up to the week count with no look at when a balance was reported, so it may not honour that rule. I still need to confirm that detail in the shared cut. Either way, a reference path that quietly uses a different cut defeats its purpose. Rebuilding every array on every day is also quadratic over a long stock.

The fix is to move the cut into store as StoreCut, with CutInPlace as the scoped swap, and have both the term cache and PerBarPath use it. I considered sending PerBarPath through the term cache, but PerBarPath is the "way the days were first simulated": it prepares and evaluates each condition afresh, and that independence from term caching is what makes it useful as a comparison. Sharing only the cut keeps that independence while removing the second definition. Keeping the private Cut and patching its margin logic would leave two copies to keep in step.

PerBarPath then holds a unique_ptr to a StoreCut. startstock now uses its `last` argument to create the cut, because the cut needs the last day to bound itself and size its daily copies. endstock drops the cut. holds moves the cut to d and evaluates under a CutInPlace guard. counts moves to d and reads the counts from the cut's chart series directly, with no swap into the database. Days normally rise within a stock, so moveto stays cheap. A backwards move probably resets and rebuilds, which is still correct. moveto throws for a day past `last`, or while the cut is in the database. So I must not call counts or moveto while a CutInPlace is alive, and the guard has to restore the database on the throw path just as Exchange did. Probably any d from 1 to `last` is valid.

Beyond this file, store/series_cut.h has to be included here. The term cache header now forward-declares store::StoreCut in place of formula::CutSeries, and the evaluator source drops its CutSeries class and the periods include. The comment above PerBarPath should point to the shared cut. The calls here assume StoreCut exposes chart().series() and a CutInPlace that takes the cut and the database; I need to check the header matches.

Tests should pin down that PerBarPath and the cached evaluation agree on every day for conditions over daily, weekly, monthly, margin and second-stock terms. That should include days at week and month boundaries and days just before a margin balance is reported. counts should return the cut's daily, weekly and monthly counts for arbitrary days, and a day asked twice or out of order should give the same answer. After a condition throws mid-evaluation, ctx_.db must hold the loaded series again, unchanged.